When a command fails, the message we show is only "Command failed:" with the command line and its raw standard error. It does not say how the command ended (its exit status) or how long it ran. For streamed commands it does not include any of standard error at all. Control characters in stderr also reach the terminal as they are. Failure reports should tell how the command ended, how long it ran and its last words on standard error, the same way everywhere.

Right now this file has its own local command_failed, which joins "Command failed: ", the command line, a newline and the stderr text. run_cmdline_to_text passes lossy_utf8(run->err). run_submit_cmdline passes its decoded stderr_text, but only after parse_json on that text has failed. The streaming path builds its own bare "Command failed: " + cmdline and drops stderr entirely. I'll remove the local helper and use a shared command_failed from a failure_report header, which the streaming code will include too. That way all three paths word the report the same way. The report also takes the finished run itself, since CapturedRun becomes a ChildEnd with the exit outcome, an optional signal and the run time. From those it can write "exit status N after … ms".

Stderr is passed through tui::strip_controls before it goes in the report, so escapes from a child can't drive the screen. In the submit path I keep parsing the unstripped lossy text as JSON first, so a JSON verdict still comes through as before. The delivery tests now expect the "exit status 1 after <time>" ending, with the time masked by a timeless helper. A tmux test checks that stderr lines and the exit status show up both for a plain command and in a lazy node's error row.